Reading from the unit goes wrong when it does anything other than answer each request once and on time. A stray byte after a reply can shift the next reply. A reply that arrives after the retry wait can be taken as the answer to the repeated request. A read reply with an extra byte is accepted, so a block can be stored with wrong data. An acknowledgement whose byte is not zero is rejected. Every reply should be matched to its own request within the protocol's timing, and a well-behaved unit should still be read at full speed with no extra requests.

Today SendRequest sends the frames and calls waitForReply, which returns true when the bytes did not come in time. On a time-out it runs DrainUntilQuiet with the default QuietMs of 20 and sends again. Twenty milliseconds of silence says nothing about a reply the unit is still preparing within the full time-out, so that late reply can be read as the repetition's answer. SendCheckedRequest drains only GarbledQuietMs, 10 ms, after a malformed reply, although a stray byte can trail its reply by a few milliseconds. IsReadReply takes anything of at least ReadReplyBytes whose count byte matches and drops the surplus. IsAck insists on a zero first byte. Any stray that arrives after takeAll is left on the line and becomes the first byte of the next reply.

I could lengthen the fixed quiet, but then every exchange pays that wait, even with a unit that never sends a stray. So I am making the reader stateful. A ReplyReader runs at full speed until the line shows a byte nobody asked for. That can be bytes already waiting before a send, a time-out, a garbled reply, or a well-formed reply with more bytes than expected. From that point turnCareful puts it in careful mode, and after every reply it drains until the line has been quiet for carefulQuiet. The first switch sets carefulQuiet to QuietMs. Each later switch doubles it, up to timeoutMs(), so a unit with long gaps before its strays still gets dropped cleanly. After a time-out I drain for a whole time-out of silence before resending, because only that proves the first reply is not coming. I also reset lastReplyUs there, so the gap is not measured from a reply to an earlier request.

A reply in a block read can still lose its last byte to a stray that arrives later. So the caller holds each reply and asks lastReplyStands before using it. It passes waitForQuiet for the last block or for one that differs; otherwise it checks only whether bytes are already waiting. If anything came, the reply is in doubt. The reader raises carefulQuiet to about twice the longest stray gap it has measured, drains, and returns false, and the caller asks for that block again. drainUntilQuiet therefore reports whether it saw anything and records the longest time from lastReplyUs to a stray. To support this, ask reports doubted, so the caller can count doubts and stop against its own limit rather than loop forever.

The checks become stricter where that helps and looser where it is safe. A read reply must be exactly ReadReplyBytes with a matching count byte, so a trailing byte fails it instead of passing unseen. An acknowledgement is any byte, or several at once. Extra bytes with an acknowledgement still count as an answer, but they turn the reader careful and mark the reply as doubted.

Several other places have to follow. SendRequest and SendCheckedRequest go away. DeviceFunctions gets a reader member and sets its policy at the start of each run. readBlocks needs the hold-and-confirm loop. IdentifyUnit must drop bytes that were waiting before it asks and take its eight bytes as soon as they arrive, while still waiting the full second. The header comments need rewriting, and the protocol notes it points to probably need a look.

Tests should use a scripted transport. With a unit that behaves, each block should get exactly one request and the reader should never pause. A stray byte a few milliseconds after a reply should be dropped, and the next block should still read correctly. A reply that arrives just inside the time-out but after the first wait should not be taken for the repetition's answer. An 18-byte read reply should be rejected, and a non-zero acknowledgement byte accepted. A unit that keeps sending strays should end in GarbledReply once the doubts run out.